The register's person form for clients, suppliers and carriers makes the operator type the whole address by hand, even when the postal code (CEP) is known. We want the address (street, district, city, state and IBGE city code) looked up from the CEP. The lookup service's base address must be configurable like the other public lookups. Any failure must leave the form as it was, never half-filled.

Today the public lookup settings cover only IBGE, CNPJ and the NFC-e portal. Each has a preference key, a default address, and an accessor that gives the stored base with any trailing "/" removed, or the default. There is nothing for CEPs. I'll add a fourth key and default in the same style, with a `cep` accessor, so operators can point it elsewhere. Next to it goes a small `PdvCepLookup::find` class taking the HTTP client factory, the base and the eight digits, with a ten-second time-out. It does GET <base>/ws/<digits>/json/. It returns a Json with only the non-empty logradouro, bairro, cidade (taken from `localidade`), uf and ibge, in that order, and nothing on any failure. Returning an optional, not throwing, suits a convenience fill: the form shouldn't show errors when the service is down. I need to include the project's json header for the return type.

Edge cases: a non-2xx status, transport errors, time-outs, and bodies that aren't JSON all give nothing. So does an answer flagging the CEP as not found, and one whose cep field differs from the digits asked, so a mismatched answer never fills the form. Checking the eight digits stays with the caller. Elsewhere, the person-form entry point gets options for notes and RNTRC, and every caller and test double needs updating. Tests should pin down the exact URL, the field mapping and order, the dropped empty fields, and each failure path.